The ObjectTree PlainObjectsTable test fills object fields with one-letter placeholders, and some repeat across cases: "r" for both the close-up room and the room link, "d" for both dialogs. That makes the cases hard to read and could let a mix-up between fields go unnoticed. Each case should set a distinct, meaningful value.

The table checks, for each field set on a TObject, whether the object still counts as plain. "bare", "room link only" and "needs tools only" expect true. The others expect false: dummy, mini-game, pocket, dialog, dialog2, close-up room and tool gifts. The string fields all get single letters now. mRoomXo and mRoom share "r", and mDialog and mDialog2 share "d". If the code under test ever confused mRoom with mRoomXo, or one dialog with the other, identical values would make it harder to see from a failure which field was involved. One-letter strings also say little about what each field means.

I give every string field a distinct, descriptive value: "puzzle", "bag", "hello", "again", "closeup" and "hall". The expected booleans and the case names stay as they are, so the test still pins down the same rule: only the room link and needed tools leave an object plain. I keep the tool-gift and needed-tools entries unchanged because each uses its own container with a single value. This is a test-data change only, so no production code needs to change.